Turning a Show into ProjectData is written out by hand in three places: GUI saving, the command-line convert command and a test helper. The copies disagree. Only the GUI one keeps the song path and guarantees at least one track. Converted files and test expectations can therefore drift from what a real save writes. I want one shared conversion that all three use.

Today ProjectFiles::projectData copies leds, frameRate and songPath from the show. It collects each track's mode bytes and appends an empty track if there are none. convertCommand and the test helper document() copy only leds, frameRate and the track bytes. So a convert run never writes a song path and could write a project with zero tracks. The tests also compare against a document that real saving would not produce. The cause is plain duplication that has drifted.

I'll put the conversion in one free function, projectOf(const Show&), in the core project layer next to ProjectData. Core is the right home because both the CLI and the test code can depend on it, while the GUI class cannot be shared. It should take the GUI behaviour: song path included, at least one track. Each caller then becomes a single call and includes the new header. A test should check that mode bytes keep their per-track order, that the song path carries over, and that a show with no tracks yields exactly one empty track.